Tests have no single way to put the program back to its starting state. The about-box state and the wireframe-checkbox flag carry over from one test to the next, so tests reset them by hand, and some forget to. Every library's globals should return to their defaults together from one reset.

Right now this file holds two globals, A_Propos and Fil_De_Fer_Coche. Fil_De_Fer_Coche is defined partway down the file, just before MENU_Fil_De_Fer_Click. Nothing resets either one. The FilDeFer test sets Fil_De_Fer_Coche back to FAUX by hand at its start, and the Qt test fixture reassigns App and Langue itself. The other libraries are getting a registration with the shared reset hook, so this file should register too. It would be odd for the reset to come back with the about-box name or the wireframe toggle still holding a value.

I'll move the Fil_De_Fer_Coche definition up next to A_Propos. That way the reset lambda, registered in an anonymous namespace, can refer to both. The lambda sets A_Propos to {} and Fil_De_Fer_Coche to FAUX, which is its initial value. I'm keeping it as a separate global rather than folding it into the struct, so the callers don't change. The whole-program reset test should set A_Propos.Nom and set Fil_De_Fer_Coche to VRAI, then check that both read empty and FAUX after the reset. After that, the test's manual line can go.